Badge PDFs are currently always written to one file per event, "Cartellini_Evento_<n>.pdf", whichever label sheet is chosen. A PDF made for the 8-label sheet therefore gets overwritten by one made for the 10-label sheet, and nothing in the file name shows which layout it holds. Each sheet should get its own file. The Crea PDF button's description should name both files. The message after saving should state the full path of the file written, in native separators, instead of a generic success line. That way a user can find the file even when the desktop cannot open it.

Right now cmdPDFClick builds the output path from Badges::pdfName(m_event.number) alone. The sheet picked in the dialog only affects the document content through chosenSheet(), so both layouts land on the same file. The tooltip of cmdPDF also names that single file. The confirmation text, "La creazione dei cartellini in PDF è terminata con successo.", says nothing about where the file went. That matters more now that the desktop might fail to launch a viewer for it.

The name has to come from the sheet, so pdfName takes the sheet as a second argument. In cmdPDFClick I compute the path once from chosenSheet(), the same value badges() passes into the document, so file name and content cannot disagree. That same path then goes into the message "I cartellini sono stati salvati in PDF nel file %1." through QDir::toNativeSeparators, which means including QDir. For the tooltip I call pdfName with Badges::eightPerPage() and Badges::tenPerPage() so it lists both names and marks the second as the one for the 10-label sheet. pdfName's signature changes in Badges, so every other caller needs checking. The seat-map PDF gets the same path-in-message wording for consistency. The message helpers are being renamed across the project, Messages::error to failure and warning to caution, and the calls in this file have to follow.

The test should check a few things. The 8-label file is named with its sheet, replaces an older file of the same name, and the question text includes the native path. The shell is asked to open exactly that path. Switching optFoglio10 and exporting again should produce a second file and leave the 8-label bytes unchanged, so the folder ends up holding exactly those two PDFs. When the shell cannot open the file, the follow-up caution should still contain the 10-label file's path.